Reading laid-out JSON, the kind with a line break and an indentation of spaces before most tokens, is slower than it needs to be. Every whitespace run goes through the general out-of-line skip, however short and regular it is. I want that common case read faster. Nothing observable should change: the same values come out, and a faulty text gives the same error at the same place.

Today `Cursor::skip_whitespace` checks inline only whether the next byte is whitespace. If it is, it calls the noinline `skip_whitespace_run`, which runs `whitespace_end` over the run. In indented text nearly every run is one line break followed by spaces, so the reader pays for a call each time. I'll add an SSE2-only `after_indentation` that `skip_whitespace` tries before the general loop. It applies only when `*p` is '\n' and at least 33 bytes remain. It compares the 32 bytes after the break with spaces and finds the first byte that is not a space. It returns that position only if the byte is above ' '. An all-space block returns nullptr, and so does a tab, CR or newline after the spaces. Those cases fall back to `whitespace_end`, so the shortcut never has to be complete.

The test should pin down that the shortcut and the fallback agree. I'll compare each spaced text against the same text indented with tabs. Tabs never qualify for the shortcut, because the byte after the break is a tab, which is not above ' ', so that copy is read by the general loop. The indentation width runs from 0 to 40, which crosses the 32-byte window. The byte after the indentation is varied: a value, an object, more whitespace (tab, CRLF, newline plus space), a bad byte, a stray comma, and nothing at all. A long string tail keeps the 33-byte bound met for the shorter widths. Each pair must have the same success, and on success equal values. On failure, `display()` must match, which probably includes the position.